Two benchmark programs each build their own TCP connection to 127.0.0.1 on a given port, with the same socket, address and error-exit code copied in both. The shared benchmark helpers should offer this loopback connect once, so both programs use one copy and cannot drift apart.

The shared header in the `bench` namespace already has `ListenOnLoopback`, which opens a listening socket, fills `port` and exits on failure. The connecting side has no helper. One program has its own `ConnectTo` and the other's `Read` inlines the same code. Each creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, fills a `sockaddr_in` for `INADDR_LOOPBACK` with the port passed through `htons`, and calls the program's local `Die("connect")` when the socket or the connect fails. I will add `ConnectToLoopback(int port)` next to `ListenOnLoopback` and point both callers at it. `ConnectTo` stays as a one-line wrapper so its callers do not change.

The header cannot see each program's `Die`, so the helper follows the pattern `ListenOnLoopback` probably uses: `perror` with a message, then `exit(1)`. That changes the error text, but failure still ends the program. The cast to `std::uint16_t` needs `<cstdint>` in the header. Those `<cstdint>` includes, and any socket headers, may no longer be needed in the callers; that still needs a look. A useful test listens on a port, connects through the helper and checks that data flows, and also checks that connecting to a closed port exits with status 1.